When a serial port is lost while the program is running, for example an adapter pulled out, the link reopens it by itself on the next exchange as soon as something answers to the port's name again. That something may be a different instrument whose line took the freed name. An open screen, such as "Reset Mx Mn", could then send a reset to a device the user never chose. A lost port should stay lost for that link: exchanges keep failing quietly after the single loss message. Only opening the port anew, by reopening the screen or choosing the port again, should reach the instrument.

Today, after the port is lost, the link says so once, naming the port, and then fails each exchange at once without another box. Once opening succeeds again, though, the next `TxRx` or `TxRxDireto` quietly reopens the port. The exchange goes out, and `portaAberta()` turns true. The over-pty behaviour narrows this a little: the link reopens only on the device it was first opened on, and refuses the machine's own serial port or another device the name now points at. That identity check is not enough. A freed adapter name, such as COM1 pointing at a ttyUSB0-like name, can be taken by another instrument's line and still look like the same device. So "same device behind the name" cannot be trusted to mean the same instrument.

The simplest rule that holds is that the link never reopens a lost port by itself. I could refine the device-identity check further, but no property of the path or the device proves that the same instrument is on the other end. A reset or a 1K write sent to the wrong instrument is worse than a screen that has to be reopened. So the lost state stays in place until an explicit open, whether a screen opened afterwards or the user choosing the port again. Probably the automatic reopen attempt inside the exchange path simply goes, and the loss state is cleared only by `abrirPorta`.

These are the points the tests have to pin down. In `LostPort`, for the Timer, Relogio and Direto waits, clearing the open error must not be enough. `TxRx` still returns false, `TxRxDireto` returns `SemPorta`, `portaAberta()` stays false, and the clock does not move. The bus still has one exchange, and there is still one dialog. After `abrirPorta(1, Valor("9600,n,8,2"))` returns `PortError::None`, the exchange goes out and is answered, which makes two exchanges and still one dialog. In the failure-report test, while the name is back, `textoFalha()` must still read "INVALID PORT" and nothing must go out. Only after the explicit open does a silent instrument become the instrument's fault again.

The fixed read of the indication screens needs its own case. `LeituraFixa` repeats until a reply comes. Once the port is lost, it must still sleep out one time-out per round rather than spin. A device coming back under the name at 1500 ms must not end the loop. The rounds without a port end at 1100, 2100, 3100 and 4100, so the failure callback runs four times. Calling `setFechando()` at 4500 ends the fifth round: `LeituraFixa` returns false at exactly 4500, and the bus keeps its single exchange. Without the close, this read would now wait forever. That is why the test must drive the screen closing, where before it waited for the port to come back.

Other places have to agree with this. The over-pty link test should check that the new instrument's log gains no requests, both when COM1 is a fresh terminal and when it goes back behind the adapter's name. A "Reset Mx Mn" test should click the open screen twice and get `Parou` each time, with the button enabled again and one Msg122 naming COM1. The screen reopened from the menu must then reach the new instrument. The 1K write tests should fail quietly while the name is back and succeed after the screen is reopened.

I also need to recheck the comments and the test names. They currently promise that the port reopens when the device is back. They should instead say the link stays offline until the port is opened anew.